Every native extension module in the one-zone disk and opacity packages repeats the same initialization boilerplate. Each declares its own init guard, opens it at the top of the exec function, commits it at the end, and turns each failure into -1. That repeated bookkeeping hides what each module actually sets up, and it invites slips when a new module is added. Module initialization should reduce to a plain "set things up, report success or failure" step. The shared module-definition macro should handle the guarding uniformly, with the import behavior seen from Python unchanged.

Right now `exec_module` here declares and uses a file-level `vq::InitGuard init_guard{"_parcelwrap"}`. It calls `init_guard.begin()`, bails with -1 if that fails, readies the `CFallback` and `CAdvection` holders via `Holder<...>::ready`, and only then calls `init.commit()` and returns 0. The same guard-begin, check, commit dance appears in `_stavemark`, `_plumtree`, `_fallback`, `_status` and `_electron`. The guard is clearly per-module policy that belongs in `VQ_DEFINE_MODULE` rather than in every module. I'll replace `exec_module` with a `bool setup(PyObject*) noexcept` that just chains the two `ready` calls with `&&`. The macro then probably wraps it with the guard and the int conversion. I still need to check that its expansion does that, since the guard otherwise stops being used.

Short-circuiting keeps the order: `CAdvection` isn't readied if `CFallback` fails, which matches the old `||` early return. I'm moving `kModuleDoc` up next to `kModuleName`, where the guard declaration used to be. It isn't needed earlier, but it keeps the module metadata together. Every module passed to the macro has to switch at the same time, because its fifth argument now expects the bool-returning form. A test should import each module and check that the exported types and functions exist. If possible it should also force a setup failure and confirm that import raises rather than leaving a half-initialized module. Re-importing, or initializing twice, should behave as it did under the old guard.